Passing kCfgNoSave to SetValue should only postpone saving. Today it also carries the set-default bit, so the call changes the default instead of the current value. Separately, a value that has only a default is never read from the storages, so stored settings are ignored. Both should work.

kCfgNoSave is 0x0C000000, which is kCfgSetDefault together with kCfgChanged. A caller that passes it to postpone the save also asks for the default to be set. I want kCfgNoSave to be the single bit 0x08000000. I also want a named mask, kCfgSaveSuppressed, for "either bit stops the save". SetValue tests that mask, and PutLoaded clears it from the storage flags. Those two places keep their current behaviour, since the value is the same 0x0C000000. I keep kCfgSetDefault as a save suppressor and fix the interface comment to match. Other users of kCfgNoSave may still expect two bits and need a look.

In LoadFromStorages, tree_.HasData probably stops at DataOf, which returns current data, or else the default. So a default alone ends the loop before any storage loads. I replace it with HasCurrent, which is true only for current data or setByCaller. That way storages never overwrite a caller's value. Tests should check that SetValue with kCfgNoSave changes the current value without saving, that kCfgSetDefault still skips the save, that a value with only a default is loaded from storage, and that a caller-set value stays.